The encoder is too slow on a single core when it is given large chunks of text. We want faster throughput there. Because any faster path could miss a byte value that has no code, the encoder must still flag such bytes wherever they appear in the input.

The encoder currently looks up one code per byte and, through its fast path, groups up to four codes of limited length between flushes. Throughput on a single core is capped by that per-byte work. The benchmarks only show the multi-threaded picture, so they also need counting and encoding variants that use pieces too small to split between threads. My plan is to build, for larger calls, a table indexed by pairs of bytes. Each entry holds the two codes already concatenated plus their combined length. The encoder then handles eight bytes per round as pairs of codes. A pair whose total is too long is marked with an escape value, and so is a pair containing a byte that has no code. A round hit by such a pair falls back to one code at a time. That fallback also records the uncoded byte, so saw_uncoded keeps working.

The risk is that the pair path silently drops that record. The test should push a large sample through the encoder, above the size where the table is worth building. It should first confirm that clean input is not flagged. It should then zero one byte at a time at several positions: the start, offsets 3 and 6 (either pair in the first round), somewhere in the middle, and the final byte in the tail. A size of 2^15 + 5 leaves a tail of 5 bytes. Byte value 0 must be absent from the sample for the test to mean anything, so the test asserts that.